The start-up schema upgrade has to work against more than one kind of database server, and the password columns of MESAJAYAR are too narrow. A password of up to 100 characters, once kept in its protected stored form, does not fit. The upgrade should create the program's own tables where they are missing and widen those two columns. Re-running it must leave everything already done in place.

The header only offers calistir() plus the public KolonEkle-style helpers. I want the real work split into private steps. kolonEkle takes an optional default, so "no default" is distinct from an empty string. surumNumarasiniYaz writes the build number into SABITLER. tabloVar takes a table name and tabloOlustur a TableDefinition, so the own tables can be created when absent. sifreKolonunuGenislet handles the password columns. Each step can then ask the dialect for its statement (kolonEkleKomutu, kolonGenisletKomutu, tabloOlusturKomutu and so on) instead of building T-SQL inline. I only forward-declare TableDefinition to keep the header light, and add <optional>.

The width goes in a public constant, kSifreKolonGenisligi = 255, so tests and other code share one number. Widening must be idempotent: it checks the current width first, and a column already wide enough is left alone. Tests should pin that a second run changes nothing, that both MESAJAYAR password columns reach the constant's width, and that missing tables get created.